Computer opponents decide using their true standing among the hands still in play, which means they effectively see everyone's cards. I want a fair-opponents option in which a seat decides only from what it could actually know. I also want the table pace to apply at each seat's turn.

At present seat_turn calls computer_decision(t, seat), and that function switches on decide(p.handrank). p.handrank is the seat's real rank against every hand still in, so an all-seeing seat folds or raises knowing everyone's cards. To offer fair opponents, I am keeping the decision table and its bookkeeping unchanged and letting the caller supply the rank. computer_decision takes a handrank parameter. In seat_turn I pick fair_handrank(t, seat) when t.options.opponents is Opponents::fair, and p.handrank otherwise. The all-seeing path keeps its behaviour. I prefer this to overwriting p.handrank for fair seats, because other code probably reads that field as the true standing. The decision test fixture has to pass the rank explicitly.

The estimate draws from the table's own estimate stream, not from the deck, so seeded games still replay. I also call update_pace at the start of seat_turn, after the gameover return. That way, when t.options.hurry_when_out is set, a fold or sit-out by the human switches the timers to the fast pace on the next turn. Tests should check that an all-seeing game stays identical and that fair mode is deterministic for a given seed.